When the resident list saves records for many files at once, those writes fill the write threads. A single file that the next step waits for then queues behind all of them. Such a file should start as soon as a thread is free, ahead of bulk saves.

Today ResidentList::saveRecords hands every written record, and every missing record not already busy, to writes.put with no priority. FileWrites sends all its tasks to its own pool through a runner that just calls start, so a large save queues first and a later urgent write waits behind every bulk file. FileWrites is gaining a Turn argument on put, which defaults to Next and carries a Bulk value. When no runner is supplied, it maps Turn to a thread-pool priority: 0 for Bulk, 1 otherwise. The turn is kept on the Entry, so when a replaced write is handed on in ended() it keeps the priority of the latest put.

Here I only pass FileWrites::Turn::Bulk on both loops of saveRecords. Nobody waits for any one of those files. The busy() skip for missing entries and the QFile::exists guard stay unchanged. Reordering the writes myself would not work because ordering only matters inside the pool. A custom runner ignores Turn and runs writes in the order handed over. The FileWrites test should hold every thread and put a hundred bulk writes and then one normal write. After one thread is released, the normal write must be the first to begin.